Save slots currently store the scripts' names inside the GAMESTATUS chunk, which makes that chunk larger than the standard game status record. A slot file therefore no longer has the usual layout. The saved status also cannot hold where each script sits, which is needed to resume correctly when scripts are renamed or moved.

The slot file should go back to the plain status record, with the names and places kept beside it. Saves from earlier versions must still load. A slot file separated from its companion data should be noticed and reported, not silently misread. Messages should name slots the way players number them.

Today `CCommonDataFile::Save` adds a GAMESTATUS chunk of `kNamedGameStatusSize` and lets the game fill it directly. That puts the scripts' names inside the slot file, behind the 7088-byte record. `ReadChunks` hands that chunk to `CheckGameStatus`. `Load` passes the chunk bytes to `GetSaveData` and reads the saved mode word from it. There is no room for the scripts' places, and the slot layout has drifted from the plain record. I want the slot file to carry only `kGameStatusSize` again. The game's full status, sized `gamestatus::kPlacedStatusSize`, should go into a record written beside the slot.

On the save side, I will have the game fill a separate vector of the placed size, stamp it, and copy only the first `kGameStatusSize` bytes into the chunk. The `reserve` call has to shrink to match, so the chunk pointers stay valid. Writing then goes through `slotscripts::WriteSlot`, which writes both files and reports which one failed. If the record beside the slot fails to write, the error line names it together with the slot path, so the player is not pointed at the wrong file. The chart slots get the same treatment in `BuildSlotFile` and `SaveSlot`.

Reading has to cope with three kinds of file. The first is a file from the version that kept names in the chunk, whose status chunk is larger than `kGameStatusSize`; for that one I use the chunk as it is. The second is a plain record with no record beside it, which `ReadSlotStatus` should probably report as `kNone`; that save loads by the scripts' project numbers. The third is a plain record with a matching record beside it, which gives the full status. The record beside a slot can also be stale, for instance when a slot file was copied or overwritten on its own. In that case I load the slot as a save without scripts and keep a note. The note is only printed in `Load`, because `ReadSlot` may also run while slots are merely listed. A damaged record beside the slot refuses the slot and gives the reason.

Because of this, `CheckGameStatus` can no longer run inside `ReadChunks`, which only sees the chunk. I am moving it into `ReadSlot`, where it runs on the assembled `gameStatus`. `Slot` gains `gameStatus` and `sideNote`. `Load` must feed `file.gameStatus` to `GetSaveData` and take the saved mode from `file.gameStatus.data() + kSavedModeOffset`, not from the raw chunk.

Error messages currently say "save slot" followed by the zero-based index. I am adding `SlotShown`, which gives "slot " plus the index plus one, and using it in the failed-write, damaged and stale messages. The `kCannotSaveMessage` text still gets the raw `slot` through its format string. Whether that text should also be one-based still needs a look.

Tests should pin several behaviours. A plain game's slot file is 101120 bytes with a 7088-byte GAMESTATUS chunk. The record beside it exists and matches. Removing that record still loads, by project numbers. A file rebuilt in the previous version's layout, with the names back inside the chunk and no record beside it, loads the same state. A stale record beside the slot produces the note and still loads. A damaged record beside the slot refuses the load with a reason. The chart slot tests need the same cases through `CheckSlotFile` with the placed status.